When a take is recording onto two destinations, calling finishTake should be refused up front, and the refusal should point to finishRecordedTakes, the call that collects a multi-track take. It should leave the take active and send no stop requests. Otherwise a wrong call can half-settle a multi-track take and lose passes.

The existing test covers a single-track take with several passes. It shows that finishTake collects the passes as one and leaves takes inactive. What it does not cover is finishTake being called while two destinations are recording, such as "keys" and "bass". In that case the guard needs to fire before anything is settled. If finishTake first stops recording or closes passes and only then notices the extra destination, the take ends up partly finished and can't be collected properly. So the check should run at the very top of finishTake, and it should report an error that names finishRecordedTakes.

I'm adding the check to the test as well. After starting on two destinations, the test clears port.stopRequests and expects the failure text "Collect a multi-track take with finishRecordedTakes." It then expects takes.active() to still be true and stopRequests to still be empty. Finally it calls takes.cancel() to clean up. I still need to check whether finishTake already has this guard and where it sits relative to the stop logic, and move it to the top if it doesn't.